The editor's message boxes always show Russian text, and they stay in Russian even when a translation is loaded. This covers the general notices and confirmations, and also the "save changes to …?" prompt. These boxes should show translated text, matching the other frame and dialog strings that are being moved to translation. That lets an English or other-language build be fully localized.

Right now BoxMessages::show and confirm take a std::string and hand it straight to QMessageBox through QString::fromStdString. Whatever the model layer wrote, usually Russian, reaches the user unchanged. ask_save_changes builds its prompt from a QStringLiteral, so no translator ever gets to see it. The cause is the same in both places: none of these strings goes through Qt's translation lookup. I'm already changing the Find command, the file dialogs and the insert and property dialogs to use QCoreApplication::translate with the "MainFrame" and "Dialogs" contexts. The message boxes are the last gap in the frame.

For the save prompt I'll call QCoreApplication::translate("MainFrame", …) and keep the %1 placeholder. The document name then stays out of the source string, and the translated text can put it wherever the language needs. show and confirm are harder. Their text comes from the model, so I can't wrap a literal at the call site. Instead I'll send it through translated_message from model_messages.h. That helper probably looks up model-produced text in a context of its own. If a message has no translation, or is not a known key, it should fall back to the original text. That needs checking there. A test should confirm two things. A known model message comes out translated. The save prompt still fills in the document name through %1.